The encoder's click target is set with bare integers scattered across many pages: 19 for the signal generator fields, 27 for aux sends, -1 for "nothing", and so on. Some live in file-local constants, others are inline. The numbering should be defined once, in a shared place that names each target. Then pages can't drift apart, and readers can tell what the encoder is driving.

In the signal generator code, allButt_SignalGroup_EDIT calls comCon::setClickParam with a file-local kGeneratorClick of 19 and the field index. Other pages do the same kind of thing. The talkback page keeps its own constant at 34, the sound card view uses 21 for its volumes, and the record view uses 24 for the auto-mix gain. Elsewhere the values are literals: 27 for aux sends, 0 for the player level, 4 for EQ gain, and -1 for releasing the encoder. Two files already use names, EncoderAuxSend and EncoderFxParam, whose origin is unclear. The numbering is implicit, and nothing ties a page's value to what the receiving side expects.

I'll have each page include a shared encoder_targets header and use named comCon enumerators such as ENCODER_GENERATOR, ENCODER_NONE and ENCODER_AUX_SEND. That is better than keeping per-file constants with comments. Every enumerator has to keep the exact integer it replaces. ENCODER_FX_BLOCK + block must also stay arithmetic, so a plain enum with int-compatible values fits. ENCODER_NONE must still be -1. Any test should pin each named value to the old number.